The Sel Call record fields (zone code, target minimum, its text form, alias) and the DTMF fields (decoding bit, dial memories, ANI codes, tags, paging codes, pause character code) exist only as externally defined objects. They cannot be used in constant expressions. Code elsewhere that reads them while static data is being set up may find them not yet built. They should be usable at compile time, like the other DTMF bit fields, and behave exactly as they do now.

Today the header only declares sc::kZoneCode, kTargetMin, kTargetMinText and kAlias as extern const. The source file builds them from lambdas and small anonymous-namespace helpers, Entry and ZoneCodeByte. The DTMF file does the same for df::kDecoding and the text fields. That leaves them out of constant expressions. Any static table of fields in another translation unit probably depends on initialization order. It also clashes with df::kKeypad and its neighbours, which are already inline constexpr. Making them inline constexpr in the headers fixes both.

The helpers cannot come along, because internal-linkage functions in a header would be a poor fit. Each accessor therefore reaches m.store.selCalls[i] or m.dtmf directly, and every lambda has to stay captureless. The header now needs tag_text.h, and the DTMF header also needs dial_string.h. I should check that std::to_string's header is reachable there. ParseTargetMin and the paging and pause codecs must be declared before the fields that use them, so the codec declarations move into the DTMF header. The .cpp files lose their includes and definitions. kDecoding's setter becomes a mask-and-shift of bit 13, which has to stay equivalent to the old branch form. Tests should pin that round trips are unchanged: the target minimum text brought into 1..65519, alias and dial texts, and the decoding bit leaving the other bits alone.